A test creates a symbolic link next to the test home directory and removes it only at its very end. When a check fails partway through, the link stays behind. It then litters the area beside the home and can upset later runs. The link should be gone whether the test passes or fails.

The test builds a link path beside TestEnvironment::home(), using the home's file name. It removes any stale link, creates a fresh one with QFile::link, and starts an AgentProcess. It then runs several QVERIFY/QCOMPARE checks. The only cleanup is a QFile::remove(link) after first.waitForFinished(). QVERIFY and QCOMPARE return from the test function as soon as a check fails, so that final line is skipped on any failure. Whatever cleans up the home probably doesn't touch a sibling path, so a failed run leaves the link in place.

I'll put a qScopeGuard, capturing link by reference, right after the link is created. That way removal runs on every exit path, and I can drop the trailing remove. This needs the QScopeGuard include. The guard goes after the QVERIFY on the link call, so no guard is set up if the link was never made. The existing remove before linking stays, to deal with leftovers from older runs. The test's own checks stay the same.